Some of the payroll test sources do not match the project's formatter. Hand-wrapped lines break where the formatter would not: a step table entry split over two lines, a `SetUp` condition, an `EXPECT_EQ` on the processed count, and the vector comparison in the chosen-week loop. The figure-name arrays are also laid out in uneven columns. Every unrelated edit then carries reformatting noise, and any format check fails on these files. The files should read exactly as the formatter would produce them, with no change to what any test does or checks.

At present this test file defines a table of recall and resend step sequences, `kSteps`. A `Figures` helper collects year-to-date payment and employee fields into a map. The `ResentPaymentPlace` fixture starts a network stub in `SetUp`, runs pay periods, and checks the dialog rows and the weeks taken for each chosen week. The logic is fine. The layout is not. Several statements were wrapped by hand, or by an earlier style, in ways the current formatter settings would not produce. Running the formatter over the file therefore rewrites them, and that noise lands in whatever unrelated change touches the file next.

The cause is a drift between how these lines were wrapped and the configured column limit and alignment rules. The first `kSteps` entry, "recall_4_3_then_resend_3", fits on one line, so the formatter joins it. The `SetUp` `if` with an initialiser keeps `net_.start(...)` on the declaration line and breaks only before `!why.empty()`. In `run`, the `EXPECT_EQ` does not fit with its first argument after the opening parenthesis. The formatter breaks right after `EXPECT_EQ(` and puts the call and the expected `1` on one continuation line. In the chosen-week loop, the `std::vector<int>(...)` construction moves whole onto the second argument line instead of splitting inside its own parentheses. The two string arrays in `Figures` get their columns re-aligned, five names per row.

I considered two other routes. One is adding `clang-format off` markers to keep the hand layout. That would only hide the drift and make these files behave differently from the rest of the suite. The other is adjusting the style configuration to match these lines, which would reformat everything else. Applying the formatter as configured is the smallest change that makes the file stable. The companion test file with `kCases` and `YearFigures` has the same kind of drift: the `weekly_2026` entry is exploded one field per line, and its arrays and the `at` string concatenation are re-wrapped. So I reformat it in the same pass. Other test files may need the same treatment, and I still need to run the formatter across the suite to find out.

The edge cases here are about meaning, not layout. Re-flowing the figure arrays must not drop, duplicate or reorder any name. The names are used as map keys and compared across rebuilds, so a lost entry would silently weaken the assertions. I check that both arrays still hold the same strings in the same order, including `NetTxlPayTD`, `LASTPROC` and the rest. The `<< "period " << period` and `<< "chosen week "` stream tails must stay attached to their `EXPECT_EQ` calls.

Nothing else needs to change. No identifiers, parameters or test names are touched, so gtest's generated names, built from the `Steps` and `Case` name strings, stay the same. No build files or headers are involved.

The check that matters is behavioural identity. The suite should build and every parameterised instance should pass or skip exactly as before. Running the formatter again on both files should leave them unchanged. That is what stops this drift from coming back.